The window's gridding can only run the script as it stands. The command-line `qgrad grid` can also grid in metric cells (--cell), pick out targets above a threshold (--targets) and check coverage gaps (--coverage), but the window offers none of these. A user wants to ask for them from the window, within the same limits the command line enforces, and to have the choices kept between runs. After gridding, the window should show the targets found and the uncovered ground. Each target should point back to its row in the survey on show, so it can be found there.

Today the session offers Grid(), which runs the gridding host on a script and reports progress. The window has nothing between that call and qgrad's own flags. Checking the choices, handing them to the host and reading back the findings should all live in the session layer, where the window and its tests can reach them. I'll keep the choices in the words the flags use: three optional strings for cell size, target threshold and coverage gap. GridOptionsOf then parses them with the same ParseCellSize, ParseTargetThreshold and ParseCoverageGap that the command line uses. That gives one set of limits, and the std::invalid_argument naming the refused word carries through to the window's message. GridHostWords turns the same choices into the host's arguments, and it returns nothing when nothing is chosen, so a plain run grids exactly as before.

Reading back is the part with real logic. If no option is set, ReadGriddedFindings returns only the grid file and leaves the script and points alone. Otherwise it reads the job from the script and the points from its data file. The grid file carries no system, so with metric cells I take the EPSG from the points' own zone through MetricGridEpsg. Target origins are worth building only when targets are asked for and the gridded survey is the one on show. In that case I seed an ArrangedGis with origins and add the survey to it. I drop the pdf request from the handover options, since the window draws its own.

One build problem: the session declares a function named Grid, which hides the type Grid in whatever comes after it. The gridhost headers therefore have to be included before the session header, and the findings struct has to spell out struct Grid. A coverage check also needs the quality figures at the grid's cell size, falling back to kDefaultQualityCell, so AskQualityForCoverage sets that in the processing settings.

SampleRowOf maps a point's origin back to a table row. It requires the same file (compared through LocalBytes) and a line at or after the first data row's file line. It then gives nothing for a row past the table's end, and the check is `row + kFirstDataRow >= rowCount`. Tests should cover the choice rows: all off gives no words, each flag alone, all three together, and out-of-limit cell, threshold and gap values being refused by name with nothing written.